The case-insensitive look-up fast path in TDataSet::OnlyGivenSpellings spends three seeks per key field to prove that each value exists only in the spelling the caller gave. One of those seeks only confirms that the given spelling is present. The rows already fetched under the given spellings (First, from Candidates) show that in the same round trip, so this seek repeats work. Every multi-field case-insensitive look-up pays for it. The round trip should carry only the seeks the proof needs, and the fast path should still accept and reject exactly the cases it does today.

Today, for each field i, OnlyGivenSpellings builds a filter that pins the earlier fields to their given values. It then queues up to three seek requests on that filter: from variants[i].Lowest(), from Values[i] itself, and, if one exists, from the spelling NextAtLeast(Values[i], true). When reading the results, it insists that the seek from the given spelling returns exactly Values[i]. It then checks that the seek from the lowest spelling lands either on the given value or on a non-variant whose next possible spelling is the given one. Finally it checks that nothing of this value lies past the given spelling.

The middle seek only proves presence. According to the comment, the proof already needs the rows under the given spellings (First), and without them the caller falls back to the loose scan. So presence of each given spelling under the earlier fields' spellings is already established. The extra seek costs one request per field and proves nothing new. I will drop it.

I could keep the request and just skip its result, but then the seek would still run, and the point is the fewer requests. The result index k has to stay aligned. With the presence request gone, each field consumes seen[k++] once for fromLowest, plus the optional "after" slot only when NextAtLeast(Values[i], true) exists, which the reading loop already guards the same way. The presence test reduces to !fromLowest. The lowest-spelling check is unchanged. A value with no spelling after it (for example, no letters) now gets only the lowest seek. I will also rewrite the comment to say "two seeks" and to explain that presence comes from the rows in First.

I still need to confirm that the caller really bails out when First is empty for the given spellings. If it does not, removing the presence check would weaken the proof. Tests should cover the multi-field cases: a value present only in the given spelling passes; one with another casing above or below fails; and a lookup where the given spelling is absent takes the loose path. A test should also pin the per-field request count.